On the Wayland host, a started program whose start fails only after the start call has returned goes unreported. The X11 host tells the user about such a failure once the countdown is showing, but the Wayland host never does. The Wayland host should behave the same way. The failure should go through the same unhandled-error path as a failure at start time: stderr, plus the X11 message window where XWayland is available. It should be reported once, and only after the first frame is on screen or a tick has arrived. The timer should also keep its absolute schedule in boot time, like the X11 side.

The Wayland host keeps a local monotonicMs helper built on posix::monotonicNs. It keeps a forms::TickSchedule in schedule_, which attach seeds with the current millisecond and the timer's interval. Each loop turn, deliverDueTicks advances the schedule and calls onTimer while the timer is enabled and the schedule is due. waitForEvents turns schedule_->nextDue() into a nanosecond deadline and adds GLib's timeout, measured from monotonicNs. Nothing in this loop watches for a started program whose start fails after the start call returned. The program-start code in platform/posix can hand such a failure back later, but this host never asks for it, so the user never hears about it on Wayland.

I want the Wayland loop to watch the same thing the X11 host watches. posix::laterFailureDescriptor gives a descriptor to poll, and posix::takeLaterFailure gives the code once it is ready. The code goes through reportUnhandled(laterStartFailure(code)), so it reads like an error from the start itself. The X11 host only tells the user once the countdown is visible. So I add a counting_ flag. It turns on when ticks_->deliverDue() reports that a tick came, or when the surface is configured and unshown_ is empty, meaning the first frame is up. Only then does the descriptor join the poll set, and only then does onLaterStartFailure run after the poll. Before that, a failure stays pending in posix and comes out once counting_ is set. Calling takeLaterFailure after every wait, rather than only when that fd's revents is set, keeps it simple. It relies on takeLaterFailure returning nothing when no failure is ready and on it consuming what it returns, which is how "told once" holds. That still needs a look in the posix code. A negative descriptor is simply skipped.

For the timer, I could keep TickSchedule and only change the clock. The X11 side probably already shares a posix::TimerTicks wrapper that holds the timer, delivers due ticks, returns whether one came, and gives nextDueNs. Using it removes the duplicated due-loop and the millisecond conversions, and puts both hosts on the same boot-time clock. That is also why GLib's deadline must be measured from posix::tickClockNs and not from monotonicNs. Mixing the two clocks would make the min() meaningless, because monotonic time stops during suspend and boot time does not. I assume TimerTicks handles a disabled timer by yielding no deadline, as the old code did when it checked enabled(). That needs checking.

The header changes with the code. It drops the tick_schedule include in favour of timer_ticks.h, replaces deliverDueTicks with onLaterStartFailure, and adds counting_. The header comment should say the schedule is in boot time and that late start failures are reported too. The .cpp needs start_watch.h.

A test should pin down three things. A failure signalled before the first frame is not reported until the first frame is on screen. It is reported exactly once, through the same unhandled-error text as an immediate start failure. A tick arriving before the frame also enables reporting. Tick delivery should stay on its absolute schedule. A GLib timeout and a timer deadline should combine to whichever comes first on the same clock.